The strict reader accepts files whose rewrite would quietly change their text. The layout drops any run of character data made only of white space. When such a run sits between the same two tags as real text, and only a comment, a processing instruction or a CDATA section separates them, that white space belongs to the text and disappears on rewrite. For example, in `<a>x<!--c--> </a>` the space is lost. Files like this should be refused with a clear message, and the documented refusal list should say so. Pure indentation and text that survives intact must still be accepted.

Today the character data handler, refuse_carriage_return, only looks for a carriage return, since one can reach text only through &#13;. The element handlers only count depth against kDeepestNesting. Nothing watches how text is split up between two tags. The rewrite's layout treats a white-space-only run as layout, not content. That is fine for indentation between elements. It is wrong when the same stretch between two tags also holds real text that a comment, a processing instruction or a CDATA section has cut into pieces. In that case the blank run is part of the text and the rewrite would lose it.

Changing the layout to keep such runs is not my job in this reader. The reader's role is to refuse what the rewrite cannot reproduce faithfully. Refusing every comment or instruction that sits inside text would be far too broad, because most of those rewrite fine. So I refuse only the exact case the layout gets wrong: a piece, meaning the text between two consecutive tags, that has a blank run and also has some non-space text somewhere.

The reading state gains a few flags. in_run and run_blank describe the current run of plain character data. blank_run records that some run in this piece ended while still blank. piece_text records that the piece held non-space text. in_cdata marks that we are inside a CDATA section. The character data handler becomes take_text. It keeps the carriage-return refusal and now returns right after it. Otherwise it marks that a run is open unless in CDATA, and clears run_blank or sets piece_text when a chunk holds any non-space character. expat may deliver one run in several calls, so these flags span calls. Once a run is known not to be blank, the scan with is_space is skipped.

Comments, processing instructions and the start of a CDATA section each end the current run. The CDATA end handler only clears in_cdata. Text inside CDATA sets piece_text but never opens a run, so a blank CDATA section is never taken as a lost run, and the layout probably keeps CDATA as it is anyway. enter_element and leave_element both close the piece. They end the last run, refuse with a message naming comments, processing instructions and CDATA sections if both piece_text and blank_run are set, and then reset those two flags.

The edge cases are mostly about piece boundaries. In `<a>x<b/> </a>` the trailing space is its own piece with no text, so it is accepted. In `<a> <!--c--> </a>` there is no text, so it is accepted as indentation. In `<a>x <!--c-->y</a>` neither run is blank, so it is accepted. A blank CDATA next to text, as in `<a>x<![CDATA[ ]]></a>`, is accepted. A blank run next to text inside CDATA, as in `<a> <![CDATA[x]]></a>`, is refused, and so is `<a>x<!--c--> </a>` and `<a>y<?p?> </a>`. A run split across several handler calls, for example by a character reference in the middle, must still count as one run. I need to register handlers for comments, processing instructions and CDATA sections alongside the existing ones, and update the header comment on strict_reading to list the new refusal.

Tests should pin down each of these accept and refuse cases and the exact problem text. They should also check that the carriage-return refusal still wins, and that the nesting limit still applies now that enter_element closes a piece first.